Three widget test files each carry their own identical copy of a small helper that counts widgets gaining a parent while it lives. The helper is used to check that updates reuse widgets rather than rebuild them. The copies can drift apart. We want one shared definition that every test uses, with no change in what the tests check.

Today each test file defines its own WidgetBirths in an anonymous namespace. It is a QObject that installs itself as an application-wide event filter on construction and removes itself on destruction. It counts ChildAdded events whose child is a widget, and it never swallows events. The three copies differ only in their comments. The tests build one just before a click or a model update and then look at count, so the test pins that the action creates no new widgets. Nothing about that behaviour should change. I am moving the class into a shared header, widget_births.h, inside the testing namespace. The other helpers, such as testing::await, already live there.

In this file I drop the local class, include the header, and qualify the use site as testing::WidgetBirths. The anonymous namespace stays and still holds the click helpers. The toolbar and home-page tests need the same edit. The new header probably has to include QChildEvent and QApplication itself. The existing tests stay as they are, and they are what proves the move changed nothing.